Parts of the code are formatted differently from the rest. Some functions sit on one line, and namespace braces are on the same line as the namespace. Structs open their brace on their own line. Long expressions break before operators in some places and after them in others. The whole source should follow one consistent formatting style, with no change in behaviour, so that reviews show only real changes.

In this file the namespace openers keep the brace on the same line, for both kelvara and the anonymous namespace. ClearFileNameRec, ClearFileAttributesRec and ClearFileInfoRec are each written as a single line. LocalDateTimeFromFileStamp wraps its sum before the plus sign. The other files mix styles the same way: class access specifiers sit flush left, struct braces are on their own line, and switch cases are packed onto one line. I want a single style everywhere. That means namespace and function braces on their own line, struct braces attached, and long expressions broken after the operator. The most likely way to get there is to run the project's formatter over every file rather than edit each one by hand. That way the style is enforced from now on, and not just fixed once.

This pass must not touch any logic. In LocalDateTimeFromFileStamp only the wrap point moves. The operands, the offset from offsetFromUtc and the division by SecondsPerDay stay exactly as they are. The same holds in the other files, including the empty initializers like "struct stat st {};". Nothing new needs testing. The existing tests should pass unchanged, and the build should produce identical behaviour. The check I care about is that a second formatter run changes nothing.